Writing text through CStdioFile turns every LF into CR LF on the caller's thread, inside WriteText, before a full buffer is handed to the background writer. That per-byte work slows every write. The conversion should happen off the caller's thread, and the bytes on disk must stay exactly the same.

Right now WriteText translates into m_pBuffer whenever m_nEnd + 2 * n <= kBufferSize. It uses SSE2 16-byte stores, which can run past the text, so the buffer needs kSlack extra bytes at its end. The worst-case 2 * n check also means a buffer often goes out well short of full. Longer text takes the PutBytes route. CWriteBehind only gets a handle, a pointer and a length, and calls plat::OsWriteFile on them. I want the caller to copy text unchanged into the buffer. When a full buffer goes out, the writer thread expands it into a separate m_pExpanded, sized 2 * kBufferSize plus the expansion slack, and then writes it. The slack can then leave the buffer itself. m_pExpanded is allocated only for files opened for writing.

To make this work, PutBytes becomes WriteOut, which expands and writes and returns 0 or the system error. That lets it run as a job on the writer thread. CWriteBehind needs to accept a callable rather than a raw pointer and length. The destructor's final partial buffer also has to go through WriteOut, or its line feeds stay untranslated. A test should compare the expansion routine with a plain byte-by-byte copy for every length from 0 to 80. It should cover line feeds at each offset around the 16-byte blocks, in runs, at both ends, and not at all.